The board tests have two gaps. First, if a deal ever fails to finish (for example, when the clock is frozen), the test run hangs until the global timeout and gives no useful message. A runaway deal should fail at once and say so. Second, some behaviour is not pinned down. A non-pair should be turned back no matter which cell, if any, holds the key picture. A second game should start completely clean after every kind of ending: won with a record, won without one, or stopped at ten pairs without the key.

Today every test starts a game by calling f->mnuNuevo_Click() directly. That includes the fixture's nuevo(), the menu-order test, the two-cells-per-picture loop and the free function chiCuadradoPorImagen, which deals 10000 times against a frmGemelario alone. The environment uses the real AzarMezclado for the deal. The deal draws until it has placed every picture. If a change to the game ever made that loop endless, particularly under the frozen clock that the uniformity and two-cells tests use (avance 0.0), the test would simply stall.

The environment now holds a bounded generator. It still uses the real mixing generator for its draws, so the deals stay the same and stay reproducible, but it throws once a count of draws passes a limit far above what any deal needs. That limit has to be a budget per deal, not per test, because a single uniformity test runs 20000 deals. So something has to zero the count before each deal. I don't want every test to remember that. Instead, the environment gets one method that resets the budget and then calls mnuNuevo_Click, and every place that currently starts a deal goes through it. Resetting only inside the fixture's nuevo() would not be enough, since chiCuadradoPorImagen is a free function with no access to the fixture. So it takes the EntornoTablero as well, and the test passes *this. The menu-order test and the two-cells loop switch over in the same way.

The non-pair test currently picks any two unlike cells through noPareja(), so it never exercises where the key picture sits. I am rewriting it to use fixed pictures: the first cell of coche.bmp and the second of cohete.bmp, found through celdasDe. It then sets the key in turn to coche.bmp, to cohete.bmp, and to kCataplas, which is probably a picture that is not on the board. In all three cases the recorded sequence must be the same: both pictures shown, the "espera 15000000" wait, then both cells back to reverso.bmp. claveConseguida must stay false, and either cell must still open the next turn. Adding the key name to the failure message tells me which case broke.

The new test covers state that carries over between games. I loop over three endings: won with a record (30 seconds on the clock), won without one (600 seconds), and ten pairs found with the key picture and tenis.bmp left unfound. The elapsed time is set by advancing reloj.hora and firing tmrSegundos_Timer. After each ending I keep the previous game's casillaUltima, assert that it is non-zero, and start a fresh game.

In the fresh game, every txtClave cell must be cleared and ventana.clave must be empty. A first click on that old last cell must simply show its picture, which proves the turn state was reset. A click on any cell with a different picture must then turn the first one back. Finally, the ten-pair message must not appear at nine pairs, with enJuego still true, and must appear once mochila.bmp completes the tenth. That catches a counter left over from the previous game.

I am using the helpers encontrarTodasMenos and encontrar for the pairs. I still need to check that they behave as the new test expects. Beyond that, the changes stay in the shared environment and this file. The real-seam and score-file tests change alongside, but nothing here depends on them.